Reading more rows into a data grid only waits behind the running box in windows that wire it up themselves; elsewhere a slow fetch just freezes the program. The box's Cancel also does only what each caller supplies, so work with no stop of its own cannot be stopped. Every grid fetch should wait the same way, and Cancel should always ask the server to stop what runs on the sessions the work uses.

Today TStatementWait::Run hands the caller's cancel straight to TRunningBox, and StopAbandoned calls cancel_() unguarded. A caller with nothing to stop between statements has no way to interrupt a statement on the server. TDataSetTableModel::fetchMore relies on a FetchWait hook that a window such as T_ChildTables sets with Hold on its query. Without that hook, the fetch runs with no box. The gates now keep a cancel beside their abort through SetBreaks, and TCallGate::TWork can ask every held gate to cancel. So I give TWorker a Cancel that first calls the caller's cancel_, if there is one, and then calls work_.Cancel(). The box's Cancel and StopAbandoned both go through it. Because cancel_ is checked first, an empty cancel is fine, and the header can give Run's cancel a default of empty.

For fetches I add HoldData. It keeps the data set's controls held through a TControlsHeld for the whole run, so its views hear nothing until the end. The table model calls it for every fetch, and the FetchWait hook and its setup in T_ChildTables go away. canFetchMore should also refuse while TStatementWait::Running(), so a view cannot start a nested fetch from inside a wait.

A test should pin down three things. Cancel on a Run given no cancel still reaches the cancel of a gate the work holds. HoldData keeps views quiet until the work ends, and this should also hold on failure, which probably depends on TControlsHeld releasing in its destructor, still to check. And no fetch starts while a statement runs.